The solver's per-instruction-set inner loops are called "kernels". That reads badly next to the kernel matrix the solve works on: a reader of "kernels.accumulateKernelProducts" cannot tell which kernel is meant. CPU detection and naming of instruction sets also live inside the solver, so any other code that wants the same per-CPU choice has to copy them. The dense and class-sparse solve is one long function mixing the row update, the sweep, the stop checks and the sweep-mode switching. I want clearer names, the instruction-set choice usable outside the solver, and a readable solve. Results must stay bit for bit the same.

Today the solver declares three `SolveKernels` tables (portable, AVX2, AVX-512), and `kernelsFor` maps an `InstructionSet` to one of them. `cpuSupports`, `fastestSupported` and the `nameOf(InstructionSet)` string helper live in this file, with the enum itself in the internal header. `solveDualUsing` does everything inline. It picks the loops, builds the state and warm-starts it. It then runs the iteration loop, which covers progress and stop checks, the nothing-selected exit, fetching the kernel line, the sub-problem and simplex projection, writing tau, eligibility and the changed-class list, the single-thread or pieced update-and-sweep, the strict convergence test, and the windowed choice between dense and class-sparse.

The word "kernel" is the first problem. The problem's kernel matrix, kernel rows and kernel diagonal run through the same code as the vectorised loops, so I rename the loops throughout. The struct becomes `SolveLoops`, the tables `kPortableLoops`, `kAvx2Loops` and `kAvx512Loops`, the lookup `loopsFor`, and the `SharedPass` member `loops`. The header becomes solve_internals.h, since it now holds more than loops.

For dispatch I could keep the switch in `kernelsFor` and just rename it. But the CPU query and the set names have nothing to do with the dual solve, and a small shared instruction_sets.h can own the enum, `cpuSupports`, `fastestSupported` and the name helper. The solver keeps only a `LoopsPerSet<SolveLoops>` table. It has all three entries on x86-64 and only the portable one elsewhere, and `loopsFor` becomes `kSolveLoops.forSet(set)`. I still need to check that `forSet` falls back to portable when the table has no entry for a set, as the old `kernelsFor` did off x86. I also need to check that `fastestSupported` still asks the CPU only once, because solves run on several threads.

I split the solve into helpers that keep the operation order exactly. `ModeChoice` and `modeChoiceFor` hold the adaptive and alternating flags, the window and the running count of changed classes. `adaptSweepMode` does the end-of-window decision. It still adds `changed` to the count on every iteration before testing the window, divides by `kModeWindow * k` as now, and turns adapting off when `switchTo` fails. After a move to class-sparse it calls `select` only to set bounds. `updateDualRow` keeps the fixed ((grad/diag) − tau) + target order, and it keeps negation rather than 0 − nu so signed zeros survive. A NaN delta still counts as changed. `updateAndSweep` builds the `SparseUpdate` and the pieced or direct pass. `iterate` runs the loop through a small `endAt` helper and returns the last selection. In `iterate` the nothing-selected test now reads `p` after it is assigned instead of `selected.example`, but it still comes before the kernel line is fetched. Fetching the kernel line still comes before `updateDualRow`, which keeps the rule that an on-demand row that never comes leaves the state untouched. The converging iteration still applies its update before breaking. `solveDualUsing` keeps its interrupted-warm-start early return and its remaining-violation and tau handling.

Edge cases to keep: an iteration cap of zero skips the first `select`. The default cap of n·n is computed in 64 bits. An iteration limit below the cap lowers it. The "chosen" start mode covers both Automatic and Alternating. `startGradientUsing` builds its state through the same `loopsFor`.

Outside this file, the tests and the benchmark switch to the new header and wording ("variants", "instruction set", "sweep mode"). Anything else that included the old header or named `kernelsFor` or `SolveKernels`, such as the per-set loop definitions, probably needs a look. The test that matters is the existing bit-for-bit check. Every supported instruction set in both Dense and ClassSparse must match the reference solver. It should also cover iteration counts, end reasons (Converged, NothingSelected, Interrupted, IterationCap) and `layoutMoves` under Automatic and Alternating, because the refactor must not move where any of them is decided.